When an LHA archive is rebuilt, an added name that contains "*" or "?" is still treated as a mask and replaces old entries it matches. A name without a dot also replaces look-alike entries. So "a*.txt" wrongly drops "abc.txt". Added names should replace old entries only by name: the same spelling, or a spelling that differs only in letter case or in "\" against "/", and the looser match only when the archive holds no entry of the exact spelling.

Right now LhaReplacedNames splits the added names that the archive does not hold into two groups. Names with wildcards go to masks_, and each one is matched with TCompLHA::MatchFileName against every old entry in its own folder. The others go into loose_, keyed by FolderKey plus the lower-cased file name. Replaces also takes on the MatchFileName rules for names without a dot, so "notes" replaces "notes.txt" and "notes." replaces "notes". That turns a stored name into a pattern, which is wrong: an added entry is a file name, not a request. I will drop masks_ and the dot handling. Then Replaces is only an exact lookup, plus a lookup under one loose key: upper-cased, with "\" folded to "/". This keeps the single indexing pass, so a refresh of many files stays linear, and the per-entry mask scan goes away.

The exact-spelling rule is unchanged: "Notes.txt" and "notes.txt" remain two entries. Only names the old set lacks go into loose_. Tests should pin down three things. "a*.txt" does not replace "abc.txt". "NOTES.TXT" replaces "notes.txt" when the archive has no "NOTES.TXT". "dir\x" replaces "dir/x". The header comment needs to describe this.